Unpacking a request or a response whose Bottle lacks a required field currently makes protobuf log an error. The message is still used, because presence is checked later by whoever reads the fields. We want such messages accepted quietly, without the spurious log noise.

Today unpack_Request and unpack_Response call ParseFromString on a Bottle and discard the result. A missing required field makes that call fail. It still leaves the decoded members in place, so the code carries on and checks letter_case. The cost is that the full parse reports the missing required fields through protobuf's logging, and that happens on every message that legitimately omits them. Callers already check the presence flags themselves, so the initialization check adds nothing here except noise.

ParsePartialFromString decodes the same bytes but skips the required-field check, which fixes this directly. I could wrap the call and silence the log handler instead, but that is heavier and would also hide real errors. The letter_case checks and their exceptions stay as they are. Bytes that are truly malformed still fail to parse and will most likely end up at those throws. A test should feed in a Bottle with a missing required field and assert that it unpacks without any log output.